When one compression call tries several image tiers on the same file, every whole-file pass starts from nothing. It encodes page after page before it finds that it cannot beat the size bound. This happens even when an earlier, stronger pass of the same call already wrote smaller pictures of those pages that reached the bound. A weaker image pass, or a raster of scan pages, should foresee this and give up before encoding. That saves time on large scanned documents.

Right now `InputFacts` holds what every whole-file pass of one call finds the same in the input: the images first used on each page and the page loads. It keeps nothing about what an image pass produced. So when `recompress_images` runs a weaker tier after a stronger one, it can only compare its own encoded bytes against the bound as it goes, and it wastes pages of encoding. I want each whole-file image pass to record, per page, the bytes of the distinct JPEGs it wrote, along with its tier. A later pass at a tier that is no stronger can then take the maximum of those records as each page's least weight. A suffix sum over the pages still to come lets it stop before its first page.

The ordering needs a test: resolution no finer, quality no higher, subsampling no less. This is not a law of JPEG, but it holds in practice. Only passes over every page should feed or use the records, not targeted pages. For rasters the foresight is weaker, because other drawing may hide or crop an image. So I only count pages that are a single JPEG filling the page. For that I split `sole_page_jpeg` so a cheap `is_sole_jpeg_page` check can reuse it, and a `MuError` means the page is not a scan. The tests should show that a weak pass after a strong one gives up with no page reported and no output. The same weak pass alone should encode some pages, and a stronger pass should foresee nothing from a weaker one.